The main window's header makes the window the hub for every command. It declares twenty-five public command methods (Save, Open, AddItem, MoveItemUp, Undo and the rest), and most of them only pass the call on to the part that does the work. The Program Tools window also reaches into MainWindow's public surface to get at the project, the preview and the services. The header is hard to change, and it ties unrelated parts together. Each part of the window should connect the commands it runs itself. The tools window should depend on a narrow interface, not on the whole window. The user-visible behaviour must not change.

Today MainWindow holds a std::array of QAction pointers indexed by Command, and BuildActions fills it. It also exposes a public method for every command, from Save and SaveAs through the four move commands to CheckLinks. The action table in ActionTable ties each action to one of these methods. Most of them only call into treeEditor_, files_, newMenu_ or texts_, so the window forwards calls it does not own. The Program Tools window uses public RunToolCommand, ToolMessage, PreviewPane, Services and Work. Any code holding a MainWindow can therefore call any command.

I want the actions to live in a separate owner, CommandActions, built right after the CommandRunner because it needs the runner and the window. Each part then receives it and registers its handlers with On(command, handler). The tree editor takes AddItem, AddSubitem, EditItem, Delete, Separator, Undo, Redo and the moves. The file commands take Save, SaveAs, Open and RestoreDefaultProject, and the text tabs probably take their own. The window keeps only the commands no part owns: PrintTreeReport, ToggleTools, ShowHelp, GenerateCode, PageDesign and CheckLinks. It connects these in ConnectOwnCommands, and they become private. The moves fit a small table of Command and TreeCommands member pointer that feeds both On and the popup, so OfferInPopup and the MoveUp/MoveDown wrappers go away. The Delete and Separator wrappers go too, since the handlers call commands_ directly. The ClearHistory declaration is dropped as well; its callers need a look.

For the tools window I considered passing MainWindow& and leaving the methods public, since that is what the code does now. That keeps the wide coupling, so I prefer a small ToolsHost interface under ui/tools. MainWindow inherits it privately and overrides Work, Services, PreviewPane, RunToolCommand and ToolMessage. Services and the tool methods move to the private section. The tools window can still call them through a ToolsHost reference, while other code holding a MainWindow cannot. Work stays public with override, because others still need the workspace. Private inheritance means the conversion to ToolsHost& only works inside MainWindow, so the tools window has to be constructed from inside the window. That matches how tools_ is made now, but I need to check it.

Along the way the headers move into subfolders (ui/main, ui/common, ui/tools and so on), so every include has to be updated. The header no longer needs <array>. It still needs <functional> for the RunToolCommand signature. ApplicationTitle moves to project, and the window title now comes from DefaultProjectTitle.

Edge cases: a command whose part never calls On would be a dead action. CommandActions should probably trip an assert or log when an unconnected action fires, or at least the connection of every command should be tested. RestoreDefaultProject must stay disabled for a portable run; that rule now sits where the file commands connect the action. Order matters too. actions_ is declared after runner_ so it is built after it. The parts must register before the menus and toolbar are built, or their popups will hold empty actions.

A test should trigger each Command's action and check that the expected part responded. It should check that the tree popup still lists the move actions after a separator, that RestoreDefaultProject is disabled when the workspace is portable, and that the tools window still runs commands and shows messages through the host.